The command-line info struct still names its members in Hungarian style: m_nShellCommand, m_strFileName, m_strPrinterName, m_bRunEmbedded and so on. The rest of the code uses plain m_ names, so these stand out and make the start-up code harder to read. Rename them to the project style so the command-line parser, its tests and the app's shell-command handling all read the same way. Behaviour must not change.

CCommandLineInfo is a plain struct. It holds the shell command (FileNew by default), the file, printer, driver and port names, and two flags for embedded and automated runs. ParseCommandLine fills it from the switches and words. CTabulonPlusApp::ProcessShellCommand switches on the command and opens the file. printFile opens the file, sets the printer name for FilePrintTo when one was given, and then prints through the active view. Only the type prefixes in the member names are at odds with our style. I drop them: m_nShellCommand becomes m_shellCommand, m_strFileName becomes m_fileName, m_bRunEmbedded becomes m_runEmbedded, and the same for the rest. Meanings and defaults stay as they are.

Because the names are public fields, every reader breaks at compile time if one is missed. I update the header, parseSwitch and parseWord, the FileNew-to-FileOpen promotion at the end of ParseCommandLine, the parameterised test, and both functions in the app file. I should still search the project for any other users, for example code that reads the embedded or automation flags. The parameterised test already checks the command, file, printer, driver and port fields for each case. With only the names changed, it should pass as it stands and show that parsing is untouched.